Pipelining many commands over the line connection can deadlock. The client writes commands while the server, whose replies go unread, stops reading. The send then blocks, and neither side makes progress. Callers need a way to send any number of commands ahead that never blocks in this situation, so that large pipelined batches always finish.

Today TLineConnection offers WriteLine and Write. Write sends the data in one write where the socket takes it, which means it waits until the socket accepts everything. When a caller pipelines a long batch, the server's replies pile up unread. Once its send buffer fills, the server stops reading our commands, our send buffer fills too, and Write blocks forever. The fix is to keep unsent bytes in the object rather than in a blocking call. A Queue call takes what the socket accepts now without waiting and keeps the remainder in a string outbox, FOutbox. The outbox drains later, while reads wait for replies. The natural place is probably the wait in WaitReadable or Receive: it should also wait for writability while FOutbox is non-empty, and flush opportunistically through SendQueued.

I am splitting out WriteAll so the blocking path used by Write and WriteLine is shared. That path must first drain any outbox, or bytes would go out of order. Edge cases are partial non-blocking sends, EAGAIN, and errors during a queued send. Those errors should surface through the same failure path as reads. A test should queue far more commands than the socket buffers hold against a server that only reads after replies are consumed, then read every reply in order.